Parsing JSON replies in the priors fetcher takes its own hand-built JsonCpp reader setup, and several other places do the same with slightly different settings. The parsing should go through one shared project helper, so that every reader behaves the same way and the boilerplate goes away.

Right now PriorsFetcher::FetchPriors builds a Json::CharReaderBuilder, makes a CharReader, parses the answer into root along with an error string it never reads, and returns false if parsing fails or the result is not an object. The cloud advice client, the store loader, the service registration reader and the HTTP body parser all repeat this pattern, the store loader and the HTTP body parser with their own builder options. The HTTP parser even wraps the parse in try/catch because deep nesting throws. Keeping one common helper in platform that all of them call means each caller stays one line, and limits such as nesting depth get set in a single place.

In this file I add the include for the platform json_parse header and call korvalis::platform::ParseJson(answer, root), keeping the !root.isObject() check so that arrays and scalars are still refused. The ttl handling after it stays as it is. A test should pin down that malformed JSON and non-object replies make FetchPriors return false, and that a valid object still gets through to the ttl_s handling. I also still need to check that the helper's default options do not reject anything the old default builder accepted, such as comments.